Tool-bar command tables aren't tied to the form that owns them. Any window can be paired with any table, and handlers are reached through a plain window pointer. Each table should belong to its form class, so a handler from another class is rejected at compile time.

Right now `WToolbarData` keeps an untyped `WToolbarCommand` table plus a `WWindow*` target. `Dispatch` walks the table until it hits `NullEvent` and picks the first `ClickEvent` entry whose `commandId` matches and whose `invoke` is non-null. It then calls that entry with the window. Nothing links the table's handlers to the class of that window. I want `WToolbarCommand` parameterised on the owning form. Dispatch would go through a type-erased find function plus the stored object pointer, rather than looping over one fixed struct layout. The early `return false` when the table, target or toolbar is missing should stay. So should a false result for an unknown id.

`BarForm`'s `kCommands` has to name its own class in both the declaration and the definition. The constructor and `Set` taking a table become `Attach(target, toolbar)`. The hand-written `Form1` and `Form5` tables go away here; where they are supplied from now still needs a look, probably the generated bases. A test should click ids 100, 103 and 104 on `BarForm` and check that `New_Click`, `Save_Click` and `Quit_Click` run. It should also check that an id not in the table returns false.